When a restored kept call turns out to be logged already, its status is lost. This happens when a start ended between committing the call and rewriting the kept file, or when the file was put back. If the existing row has no status but the kept call carries one, that status should end up on the row. Call matching should ignore status.

Right now MarkCallRowBusy can only write the busy word. It sets Status to kBusyStatus where cid_id matches and kNoStatus holds, and it reports changed from numRowsAffected. The NewCall path for a restored call takes the existing id when find succeeds and then stops. The logged-calls key also includes the stored status. So if the row and the kept call differ only in status, they are not seen as the same call. If they are matched, the kept status has nowhere to go.

I'll generalize the function into SetCallRowStatus, which takes the word as a parameter. The guarded UPDATE stays the same, so a row that already has a status keeps it. The BusyMark path passes kBusyStatus. The settle path passes the kept status, normalized through storedStatus. The header declaration and its comment have to change to match. I'm not adding a second, near-duplicate query because the no-status guard needs to stay identical in both places. Tests should pin down three things: a kept status fills an empty row, an existing status is left alone, and busy marking behaves as before.